Large layers are slow to parse and serialize, and they use more memory than they should. Parsing grows the note list one note at a time. Sorting notes by start builds a complete second copy of every note. Writing a layer out builds a temporary string for each note before appending it. Layers can hold thousands of notes, so these extra copies and allocations add up. Parsed and written output must stay exactly the same.

Today `sort_by_start` asks `order_by_start` for a permutation of indices and then moves every note into a fresh vector before move-assigning it in. For a moment that means two note buffers are live. I want to apply the permutation in place instead. I keep `source` as the index of the note that belongs at each position. I walk each cycle, holding the first note aside and pulling each source note forward. I mark each position done by setting `source[at] = at`, and I drop the held note where the cycle closes. Fixed points are skipped, and an empty vector does nothing. I prefer this to sorting the notes directly with a comparator because `order_by_start` already defines the order, probably including how ties are broken, and reusing it keeps parse and serialize consistent.

In `LayerSection::parse` I reserve `lines.size()` notes, since nearly every line is a note. That over-reserves a little for directive and curve lines, which is fine. For serialize, `format_note` returns a new string per note. I will add an `append_note(out, note)` in the format code that writes into the caller's buffer, and keep `format_note` as a thin wrapper around it. Tests should pin notes given out of order, with ties and with cycles of length two and longer, and check that the result matches the old sort-by-start order. They should also confirm that serialized text is byte-identical to before.